When the shifter I had chosen is unplugged and plugged back in while the computer sleeps, waking up leaves it broken. The selector still has the old, dead entry chosen, and the same shifter shows up again beside it as "Dravo H-Shifter [7000] (2)". Nothing is read from it. After waking, the shifter should be chosen again under a single entry, show as plugged in, and have its firmware read.

Right now a removal that arrives while the router and the shifter link are sleeping is ignored. The chosen shifter therefore keeps its row even though the device behind that row is gone. When it comes back while still asleep, it is treated as a new arrival and gets a second row, "(2)". The choice still points at the dead row, so nothing is read and the firmware stays at 0.0.0.0. The link-level work is what drops the dead row on waking and emits SelectionReset once. This test covers the layer above it: the auto-choice controller, which remembers what the user picked, has to choose that shifter again once its row is the live one.

The test starts with two shifters of the same model, 7000, with ids A1 and B1. The user picks row 2, and the test checks that nothing was chosen automatically beforehand. It puts both router and link to sleep, unplugs and replugs B1 with a settle after each step, wakes them, and enumerates. The test should pin down four things. B1 is chosen again. The selector lists one row per real device, with no dead row; the second 7000 keeps its "(2)" suffix only because A1 is also present. CurrentShifter is plugged in. The firmware version moves off 0.0.0.0 within the wait.